Tests type text into edits that have never received focus, which no real user could do. The harness is to deliver keys only where the keyboard focus really is, so tests that type into a field must put the focus there first, the way a user would.

In these two tests, the Doctors code-field check and the NameLists add-pick-delete loop, the field is cleared with SetText("") and then H::TypeText or H::TypeKey goes straight to Edit2 or Edit1. Nothing in the test focuses the field first. That only works if the harness routes keystrokes to whatever control it is handed, whatever holds the focus. If typing should follow the real focus, as other suites now expect when they click before typing, these tests would send their keys somewhere else. The beep count, the empty-text check and the Enter that should move the focus to Button1 would then measure the wrong control.

The fix is to click the field with H::Click just before typing. I prefer that to SetFocus because it takes the path a user takes. The click goes inside each loop iteration because the Enter in NameLists moves the focus to Button1, and the Doctors loop runs once per key. The tests should still pin the same outcomes: the taken or refused character, one beep per refusal, and Button1 focused after Enter.